The pacing tests are slower and less consistent than they need to be. Some cases simulate ten minutes of frames and sound, while others in the same file simulate two, with nothing saying why. The ten-minute runs show nothing the shorter ones miss. A card that is 0.05 % off drifts an uncontrolled queue past every latency's room well within two minutes. I want every pacing simulation to run for one shared, justified length, with that reason written down, so the suite runs faster and stays just as convincing. The file's opening description should match the new length.

Right now the durations are mixed. The sixty-hertz test runs every display/card pair for `Minutes10`, which is 600 seconds. The fast-display test carries a `seconds` field in its `Case` struct. It gives 120 and 144 Hz that same 600 but gives 75 Hz and the no-vsync case 120. The normal-latency test and the 736-sample frame test pass a bare 120. The header comment still says "ten simulated minutes". Nobody reading this can tell whether the 600-second cases need the extra time or just ended up with it.

The question that matters is how long a run must be to prove that the rate control is doing its job. The cards in these tests are off by 0.05 % either way. Over 120 seconds that is 0.0005 × 120 s, or 60 ms of drift that a queue without rate control would build up. That is past every latency's room. So if the `ExpectSteady` bounds hold over two minutes (the latency bound, `ratioMax` at or below 1.005, and so on), the controller is actually absorbing the drift. Staying in bounds over that time is not luck. Running five times longer only repeats a state we already reached. I'll put that argument in a comment beside a single `TwoMinutes` constant so the number explains itself.

One option is to keep the per-case `seconds` field and just lower the 600s. But once every case uses the same value, the field is noise. I'll remove it and let each `Case` hold only the display rate and vsync. Every call then passes `TwoMinutes`, and the bare 120 literals in the normal-latency test go too. That way no duration in the file is left unexplained. I'll leave `Card` and the per-test assertions alone.

There are two edge cases to watch. First, the 736-sample check compares `framesPerCardSecond` to `Card / AudioMaxFrameSamples` within 0.005. That case already ran for 120 seconds, so its precision doesn't change. Second, the 120 and 144 Hz card-paced cases are among the ones that really get shorter, along with every case in the sixty-hertz test. They have to settle and stay within the 50 ms latency bound inside two minutes. Their 75 Hz and no-vsync neighbours already do this at 120 seconds under the same card-paced mode, which suggests these will too, but I still need to run them to be sure. The normal-latency case keeps its bound of 101 and its mean-latency floor above 75. Those should also be confirmed at the new length.

The tests themselves don't gain any new assertions. What they must still pin down is that every display/card combination keeps its expected mode (`PaceByDisplay` or `PaceByCard`) and stays steady over the new length. I'll also change the header comment to say "two simulated minutes" so it matches what actually runs.